The render sources drift from the project's formatting conventions. Includes are not in alphabetical order, and tiny one-statement functions are spread over several lines. I want these files brought in line with the house style so formatter runs stay clean and real diffs stay readable. Behaviour must not change.

In this color file, "render/names.h" comes after "render/slopeaspect.h" and "render/surfacecolor.h", so the include block is out of alphabetical order. setColors, setSlopeColor and setColorRGB each wrap a single call in a four-line body. The profile drawing file has the same misplaced "render/names.h" include. It also has lines too long for the column limit, such as the markAt call with its inline glVertex3f lambda and the strips call with two lambdas. The fix is a mechanical reformat. I move the include up among the render headers, collapse the short bodies onto one line each, and wrap the long calls. Hand-editing only the worst spots would leave the tree inconsistent.

Nothing semantic may move. The same functions are called with the same arguments in the same order, and reordering the includes should be harmless only if the headers don't depend on each other's order, which needs a quick check. No new test is needed. The existing build and render tests should pass unchanged, and a formatter check should report no further changes.